The legacy-samples test opens each bundled older work file and expects its surface pages to match the sea water typed into the form with no pCO2. That is no longer accurate. The older versions stored the partial pressure of CO2 their calculation found beside the water, and the water form shows it again. Such a file's pages should therefore match the same sea water typed with that pCO2.

The test should compare against that water and still check that the saturation ratios equal those of the water typed without a pCO2. Then a real change in how an older file's chemistry comes back is caught, and the difference a stored pCO2 legitimately makes does not break the test.

Today the typed sea water is one fixed script. It sets the form fields, presses 1 and runs menu 1030, and it runs once at the top of the test. Its pages are checked for calcium 412.00 and calcite 4.04. For each bundled file, the test opens the file, opens the form with menu 1020, reads fields 400 and 414, and closes it. It then checks that the sample ID is 101 and that `Pages()` equals the typed water's pages exactly. The exact equality is the problem: it quietly assumes an opened file carries no pCO2.

The speciation is changing at the same time. A water's own calculation that is given no dissolved CO2 now takes it each pass from its pH and bicarbonate. An older file, though, holds the pCO2 its calculation found, and the form gives that value back. I expect the chemistry an opened file shows to be the sea water with that pCO2, which probably is not the no-pCO2 water in every line. The fair comparison is the sea water typed with the file's own pCO2, as the form shows it.

I don't want a hard-coded pCO2 per sample. The value belongs to the file, and the form already exposes it, so the run also reads field 822. I take the quoted value after `read 822 "`, ten characters in, from the log and pass it back verbatim as the typed pCO2. Using the same rounding the form shows keeps the two calculations on identical input. I assert that it parses to a positive number with `strtod`, which needs `<cstdlib>`. A zero or empty reading would mean the file carried no pCO2, and the comparison would prove nothing. I rely on `log` holding this file's run when I search it; that is worth a look.

To type a water with a given pCO2, the script constant loses its trailing press and menu. A fixture helper `Typed(pco2)` then appends `dialog 80 set 822`, the press, the menu, the page texts and the "Data has been modified" answer. It calls `Fresh()` first, because inside the loop it runs after a file has been opened and needs a clean state. It uses `EXPECT_EQ` on the run result because it returns the pages. The first baseline becomes `Typed("0")`, the water typed without a pCO2, and its calcium and calcite checks stay as they are.

The comparison then has two parts. The opened file's pages must equal `Typed(pco2)` exactly. The opened file's pages from "Calcite:" onward must also equal the no-pCO2 baseline's from the same point, and the failure message names the pCO2. This second check pins down the idea that the pCO2 an older version found is consistent with the water's pH and bicarbonate, so its saturation ratios do not move. If it fails, the CO2 the calculation derives from the pH and the CO2 from the stored pCO2 have drifted apart.

Other expectations shift with the speciation change and are handled where they live. The harness profile's calcite row and the summary pages' pCO2 ranges come out a little lower. In this file the pages text, the refused-file path and the sample ID check stay as they were. Only the extra read of 822 joins the file script.